The station log database has no sensible default location, so a user who starts the manager without naming a log file has no obvious place where it lands. The default should sit in the user's data folder under the XDG rules: use XDG_DATA_HOME when it is set to an absolute path, and otherwise fall back to ~/.local/share, in a q470-manager subfolder named station.sqlite3.

I want one small function that takes the environment and returns the default path to the log database. The test file already covers pure helpers like the log time parsing and Sha256Hex, so this fits beside them as its own header and source, probably with DefaultLogPath declared in default_log_path.h. Whatever now decides where the log goes, probably the command-line handling, still needs a look so it can call this when no path is given. The build also needs the new source listed for both the program and the tests.

The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored, so an empty value and a relative value both count as unset. I'll check that the value is non-empty and begins with '/', and otherwise use HOME joined with .local/share. The result is the base, then q470-manager, then station.sqlite3. A test should pin down four cases: an absolute XDG_DATA_HOME is used, an unset one falls back, an empty one falls back, and a relative one falls back. The test sets the variables with setenv and unsetenv in one loop, so each case sets XDG_DATA_HOME or clears it before it runs. HOME being unset is a further edge case I have to decide on, though the test does not cover it. Creating the folder is a separate step from choosing the path, and it belongs to the caller.